Windows are being placed in the wrong spot on a first start. A window that is placed before the window manager has framed it is moved by its client area, which puts its title bar above the intended point, sometimes off the top of the screen. Device windows are meant to sit beside the main window but can end up over it. Message boxes and input prompts that size themselves to short text cut off their titles. Windows should land with their outer frame where asked, and dialogs should be wide enough to show their whole title.

Right now CentreOnScreen, PlaceBelow and RestoreWindowPlacement all call QWidget::move with a point they work out from frameGeometry. Once the window manager has framed a window, move places the frame and the result is correct. Before that, frameGeometry equals geometry, and the toolkit treats the point as the position of the client area. The title bar and top border then land above the requested top left. RestoreWindowPlacement also has an ordering problem: it moves first and resizes afterwards, so the position comes from a window that has not yet reached its final size.

My fix is one helper, MoveWindowFrame, that every placement goes through. It takes the native path only when all of these hold: the widget is a top-level window, it has a QWindow handle, WA_WState_Created is set, and frameGeometry equals geometry. In that case it calls QWindow::setFramePosition, which tells the platform that the point is for the frame. In every other case it falls back to plain move. An alternative is to estimate a title bar height and subtract it, but that guess would be wrong on most setups. Another alternative is to always call setFramePosition, but for a window that is already framed, move already does the right thing, and a widget with no native window has no handle to call it on. Null input returns early, matching the other functions here.

In RestoreWindowPlacement I will compute left and top first, apply the size if asked, and move by the frame last. CentreOnScreen still uses the frame size it reads, and for an unframed window that is only the client size. That is a remaining inaccuracy I accept for now. PlaceBelow switches to the helper in the same way.

The truncated titles need a width estimate. TitleFitWidth builds the title the way the window manager probably shows it, appending the application display name with an em dash unless the title already contains it. It measures that string with a bold copy of the application font, since title bars are often bold, and adds 130 pixels for the icon and three buttons. This is an estimate and I will say so in the header. FitWindowTitle raises the minimum width to that estimate. Some dialog layouts set the window's minimum size themselves and would override it, so I also resize once to the larger of the estimate and the size hint's width, keeping the hint's height. Both functions return early on null. The new code needs QApplication, QFontMetrics and QWindow here, and QPoint in the header.

Callers have to change too. The dialog code builds the QInputDialog itself so it can call FitWindowTitle before exec. For QMessageBox, which sizes itself to its text, the dialog code adds a spacer of TitleFitWidth in an extra row of the box's grid layout. The desktop form's first start moves the main window to the available top left through the helper. Because the main window's frame, and so the room beside it, is known only after framing, it waits a bounded number of timer steps before placing the unplaced device windows. It also passes the frame margins to BesideMainWindow so the device windows account for their own frames.

Tests should check that after a first start, once the main window is framed, no device window's frame intersects the main window's frame. BesideMainWindow's expectations change where an oversized window is now cut by two extra cascade steps. A new case should check that windows as large as the room still step apart with their frames on the screen.